Every lookup answer that the program stores in its disk cache is written synchronously on the window's thread. During a batch fill that means thousands of small file writes, and the window stalls while the disk is busy. Cache writes should stop blocking the window. A lookup made right after a store must still get the stored answer. A later run of the program must still find every stored answer on disk.

At present the header hands out the raw QNetworkDiskCache through cache(). HttpFetch::fromCache reads metadata and data straight from it, and HttpFetch::store prepares and inserts entries on the calling thread, which is the window's. I want the disk write off that thread. Moving the writes onto a separate thread is not enough on its own, because a write that is still under way must be visible: a second lookup for the same key, arriving before the write lands, should be served from memory and not go to the network again. So LookupNetwork takes ownership of the cache. It exposes cached, keep and forget instead of the pointer, and keeps a pending map guarded by a mutex. The same mutex guards the cache itself, since both threads touch it. Writes go to a single-threaded QThreadPool so they land in the order they were kept.

Two edge cases need care. One is a key that is kept again, or forgotten, before its queued write runs. Each entry carries a generation number, and the write does nothing if that number no longer matches. The other is shutdown and tests: settle() waits for the pool, and the destructor calls it, so nothing is lost when the object goes away. Tests that count files in the cache directory must call settle() first. A test should also pin down that a fresh LookupNetwork over the same directory answers from disk without a new request.